The error and confirmation prompts during file operations say too little and show the wrong things. "The file is read-only…" does not say which file. Captions like "Copy Error (5)" show a raw code number that means nothing to the user. Each message should name the file or files involved and say plainly what went wrong, the way a Linux program would. The captions should drop the number.

Today the runner sync test expects the read-only prompt to read exactly LoadCommonString(IDS_PROMPT_READONLY). That is a fixed sentence with no path in it. The prompt strings are changing into templates that carry a %1 placeholder, such as "'%1' is write-protected. Make it writable and go on?". The caller then fills in the path. If this test kept comparing against the raw loaded string, it would be comparing against an unfilled template and would fail. The test should pin down the final text the user actually sees.

So I spell out the expected message literally and fill it with target.Path of ro.txt. That is the full path of the file inside the target tree, not the bare name. I could compare against the loaded template after filling %1, but a literal string also catches an accidental change to the wording. The sibling tests get the same treatment: the exists prompt, the captions with no number, and the errno-style texts. The rest of this test stays as it was: the single prompt, the file left in the listing, and the normalized output lines.